When the main window is hidden, its page is frozen, but the side panel's remote frames (the adverts and the hidden keep-alive frame) stay loaded inside it and keep their renderers alive while nobody can see them. Hiding the window should release those frames first. They should come back when the window shows again, and a keep-alive that fell due while hidden should still be delivered then.

Today `freezeWhileHidden`, the queued Hide handler in `eventFilter` and `onBound` all call `setFrozen(true)` directly once the window is not visible. Owners get `frozenChanged` only after the fact. At that point a change they make, such as clearing a frame with `setHtml`, lands on a frozen page. It is probably held in the waiting queue that `supersede` manages rather than applied. So the remote frames can't actually be torn down before the freeze. I want one path, `freezeSoon`. It bails out if the page is already frozen, not bound, or the window is visible. Otherwise it emits a new `freezing` signal so owners can make their changes. It then does an empty `measure` round trip: its answer comes back only after the page has taken everything sent before. Only then, and only if the window is still hidden and freezing is still wanted, does it freeze.

Two edge cases matter. A Show event that arrives during the round trip must cancel the freeze, which the recheck covers. A page that binds while hidden must also go through this path. On the SidePanel side, `dropRemoteFrames` clears the frames and sets `m_hidden`. `showAdverts` is suppressed while hidden, and keep-alive turns that come up meanwhile are remembered. Unfreezing restores all of it. A test should check that the frames are empty before `frozenChanged(true)` fires, and that they return on show.